The benchmark program fails at setup on a new practice. Today it calls vault_create and then tries to create and open an empty database. A freshly created practice already has its database open, so those extra steps break setup. When setup or filling the database fails, the error messages also give no reason. Setup should succeed, and both failure messages should include the underlying error text.

In main, setup chains three calls: vault_create, then db_create_empty, then db_open, and prints a bare "could not be set up" if any of them fails. Creating a vault now leaves the practice with its database already open. The follow-up create and open calls are therefore redundant at best. More likely they fail and abort the whole run before any measurement. I am dropping them and relying on vault_create alone, with a short comment noting that a new practice has its database open. I do not want to keep them and tolerate their failure, because that hides real problems.

The stderr messages in main and in fill only say that something failed. I am keeping the Outcome in a variable. When it holds an Error, I append its message. Otherwise I append an empty string, so the format stays valid without assuming which alternative is present. It is worth checking that vault_create really does open the database in every setup path. I would also confirm by running the benchmark that a new practice reaches the fill and measurement steps without error.